When the window loads its settings, the four threshold fields receive the stored texts exactly as written in the settings file. The report built from the same settings turns those texts into the masked-field form first, so the fields and the report can disagree. Loading should give the fields the same masked-field texts, and the axis settings should come from the shared conversion as well.

Right now LoadSettings builds the threshold texts from the raw s.minHumidity, s.maxHumidity, s.minTemperature and s.maxTemperature. ReportSettingsFromStored, in contrast, passes each of these through MaskedFieldText. The two paths already differ, so a stored value that is not in mask form reaches the fields differently from how it reaches a report. The graph axis settings have a similar problem in form. LoadSettings lists six stored fields in an aggregate, while AxisSettingsFromStored already exists to do the same job. If the field order or the conversion changes, the two copies can drift apart.

I'll move ThresholdTexts into the view settings header and add one conversion from the stored settings. ReportSettingsFromStored and LoadSettings will both use it, and LoadSettings will call AxisSettingsFromStored instead of the aggregate. Keeping the conversion beside the other stored-settings conversions is better than copying the MaskedFieldText calls into the window. This file then needs to include views/view_settings.h. A test should load settings whose threshold texts are not in mask form and check two things: the fields hold the MaskedFieldText result, which matches what ReportSettingsFromStored produces, and the dialog's axis settings equal AxisSettingsFromStored.